A test run of the app cannot be pointed at its own API service and broker. The manifest is assembled entirely from build constants, so the updater always asks the deployment's API service, and the page has no way of learning alternative addresses either. Tests need to redirect both the updater endpoint and the page's service addresses to a test service without a special build. A malformed override should stop startup with a clear message rather than be silently ignored.

Today run() calls build_manifest(), which starts a thread with an 8 MiB stack. On that thread, context_thread calls app_config::build_context() with no arguments and stores the result in a ContextResult that holds only the optional manifest. In build_context the updater endpoint is built from deployment::kApiBaseUrl, so nothing at run time can change where the updater looks. If build_context throws, the manifest stays empty and the process exits with 101 after printing the panic message.

I plan to read the test addresses once in run() through app_config::test_service_addresses(). It is called outside the try around app construction, so a malformed value throws and the start ends with that message, which is what I want. When addresses are present, I add builder.page_script with app_config::service_addresses_script so every window learns them at document start. I then pass the addresses, or a default-constructed ServiceAddresses, into build_manifest. Because the manifest is built on a separate thread, the addresses have to travel with the thread argument. The simplest way is to widen the struct handed to pthread_create: ContextJob carries a copy of the ServiceAddresses alongside the result slot. build_context then takes the addresses and uses api_base_url.value_or(kApiBaseUrl) for the updater endpoint. I considered a global or thread-local for the addresses, but that would hide the dependency, and the job struct already lives on build_manifest's stack until the join.

Builder needs a page_script method and storage for the scripts, and the header declaring build_context has to pull in the addresses type. Tests should pin down three things: no override leaves the endpoint on kApiBaseUrl and adds no script; an override changes the updater endpoint and injects the script; and a malformed value aborts the start with its message.